Reading tags and attributes is one of the hottest paths when a document is split into segments, and most attributes in real markup take the plain form name="value" or name='value'. Today every such attribute goes through the general attribute-reading loop one state at a time, and segment reading does bookkeeping for every segment that only block tags, BODY and TITLE need. I want this common case read faster. The tokens reported, the returned positions, and the recorded block, body and title indices must stay exactly the same.

ReadAttributes is a state machine. Once it has visited a kAttrName token it sets st to kAfterAttr and goes back around the loop. The loop then sees '=', reports kEquals, moves to a value state, finds the quote and reports kQuoted. Each of those steps costs a trip through the state dispatch, even though the form with '=' right after the name and a quote right after that is by far the most frequent. I plan to handle that form just after the name is visited: if i + 1 < n, t[i] is '=' and t[i + 1] is a double or single quote, I report kEquals over that one character, use QuoteEnd to find the closing quote, report kQuoted from the opening quote to that end, and continue in kAfterValue. The loop then takes over in the same state it would have reached itself. Any other shape, such as spaces around '=', an unquoted value or '=' as the last character, still goes through the loop unchanged.

The whole point is that this shortcut is invisible. I still need to check that the loop's own quote handling uses the same token bounds and also returns kNone when QuoteEnd finds no closing quote, because the shortcut returns kNone in that case. A mismatch there would change how malformed tags are read.

In ReadSegments, index is computed for every segment before the emplace_back, yet only the preformatted-block, block-tag, body and title paths use it. I will compute it on demand as segs.size() - 1. That gives the same value as long as nothing else is appended to segs inside the switch, which should be confirmed. Tests should compare token sequences for double- and single-quoted values, a spaced '= "x"', an unquoted value, an unterminated quote and '=' at the end of the text, and should check that the block, body and title indices do not change.